The test helpers shared by the command-line tests have names that read poorly at the call sites. The temporary-folder helper's call that builds the full name of an entry inside the folder is called "Path", which reads as if it returned the folder's own path. The byte read and write helpers repeat "File" where it adds nothing. Rename these helpers so each name says what it gives back, and move every test onto the new names. Nothing a test checks should change: the same files, contents and exit codes.

Every command-line test builds its working files through a CTempFolder. In the find and audit tests, `m_folder.Path("Bank cards.pwd")` or `folder.Path("Home.pwd")` returns a string that then goes to WriteCoreFile or to RunCli as an argument. The same call also names files the tests deliberately never create, such as "missing.pwd" and "none.txt". The name "Path" does not say whether it gives the folder's location or an entry inside it. When a test passes both the folder and a file, that is easy to misread.

The fix is a rename of the helper itself, to File, since what comes back is always the name of a file inside the folder. The sibling helpers ReadFileBytes and WriteFileBytes become ReadBytes and WriteBytes, so that all three read the same way. The helper probably lives in a shared test support header, and the rename goes there. After that every suite has to move together: find and audit here, and also the sealed-format, terminal and import tests. In this file only the folder helper appears, so its edits are the SetUp of CliFind, the "missing.pwd" argument in its no-match test, and the calls in CliFindAllFields and CliAudit. I still need to look for any other callers in the project before I finish.

I could keep Path as a thin alias beside the new name and migrate slowly. That would leave two spellings for one thing, and the unclear one would keep getting copied into new tests. The call sites are few and mechanical, so a clean rename with no alias is simpler, and any caller I miss shows up as a compile error rather than staying hidden.

The one behaviour the rename must keep is that File only builds a name and never creates anything on disk. Two tests depend on that. The find test expects exit status 3 for `missing.pwd`, and the audit test expects 3 when `--hibp` points at `none.txt`. If the new helper touched the file, those would open an empty file instead and report something else. The unusual names must also pass through unchanged: the space in "Bank cards.pwd", the uppercase ".CSV" extension in the import test, and the ".khv" names in the sealed tests.

Besides the header and the callers, I have to re-indent the continuation lines of multi-line calls whose function name gets shorter, such as the CSV literal passed to WriteBytes in the import test. Otherwise the formatter will flag them. In this file every changed line stays on one line, so layout is not a concern here.

No new test is needed, because this is a rename. The existing assertions pin what matters. The find results and audit findings still have to come out of files written under the new name. The exit-3 checks on missing files confirm the helper still does not create the file. The clean audit file still has to give exit 0. If all the suites build and pass with no change to any expected output or exit code, the rename has kept the behaviour.